Applying updates copies the whole delta packet out of its variant into a new string before reading it, and rows read from the packet copy their values again. For large deltas this is wasted memory and time. The delta should be read straight from the bytes the variant already holds. Rows also need a cheap way to tell whether their stored contents still match an earlier copy. That check must never call a row unchanged when any value differs, though it may miss some rows whose values are equal.

Today `InternalApplyUpdates` passes `VariantToPacket(Delta)` to `ReadDataPacket`, and that call builds a `std::string` from the variant's byte array or string. I plan to add `PacketBytes`, which returns a `std::string_view` over the bytes the variant holds. The view is valid only while the variant lives, so the header comment has to say so. `VariantToPacket` stays as a thin wrapper for callers that need an owned string. `Delta` outlives the read in `InternalApplyUpdates`, so the view is fine there. The `Reader` stops calling `row.v.Assign` with its views and calls `AssignCarved` instead, which probably stores the values differently from the plain assign.

Because of that, comparing rows by their raw storage only works in one direction. Two rows with equal values may not hold the same bytes: a field set again to its own value might be stored differently. But equal bytes must always mean equal values. The test pins down exactly that. It never requires equal values to give equal bytes. It only requires that whenever `SameBytes` holds after a change, the model cells match the previous ones. The comparison follows the cell state, and for value cells it compares strings or integers according to `ReprOf(kTypes[k])`.

Edge cases to cover: two empty rows compare equal, and an assigned row never equals an empty one, checked in both directions. A fresh copy made with `Assign(row)` must match before every change. About one step in four re-sets a field to the value it already has, so equal outcomes actually occur. The test runs seeds 5 and 6 with 2000 steps each and asserts that both a same case and a real difference were seen, so it cannot pass vacuously.